The audio-thread measurement program times the editor's heavy actions: a file preview, an instrument save, loading an instrument or a sample, a transposed full-pattern paste, and an instrument swap across every pattern. It has no action that inserts or deletes whole rows through the song. That edit can push every row of many patterns along and add an order entry, so it can plausibly stall the audio block. The program should also measure inserting rows into, and deleting rows from, a song made of several full patterns, so a regression in that path would show up in its report.

Today buildSong fills the full patterns 1..kFullPatterns. The order list names only pattern 0, which is the looped 64-row pattern holding the tone on eight channels. The full patterns are edited but never reach the song's play order. A song-row move walks the order list and shifts rows across the patterns it passes, so with only pattern 0 in the order it would have nothing heavy to move. To give it real work, I set the order entries 0 through kSongPatterns to patterns 0 through 8, then call updateLength. Pattern 0 still comes first and the eight full patterns follow it. I add kSongPatterns next to the other slot constants and extend the comment on buildSong to say why the order now names them.

I don't write a new loop that shifts pattern rows in the harness. I call moveSongRows through the editing layer, the same way the page does. The other file's tests describe song-row moves as working on copies and taking the lock only for the exchange, and that path is what the host actually waits on. The selection is four whole rows at the top of the first full pattern: every channel and every column from {0,0,0,0} to {kLastChannel, kColumnsPerChannel-1, 3, 0}, on the edited pattern. I expect that to move every row of the eight patterns after it, and the rows pushed off the end should probably need a new order entry.

Insert and delete are generated from one loop over true and false, so they stay symmetric and share the same selection. Their labels say "insert 4 rows into the song (8 full)" and "delete 4 rows from the song (8 full)". The delete runs after the insert and should move the rows back, which keeps the state tidy for anything that runs later. It doesn't fully undo the insert, though: the order entry the insert adds probably stays. I still need to check whether `edited` is the first full pattern in the order, and that the selection's end indices are inclusive in the way I assume.

The actions go after the instrument swap, and the header comment lists them with the rest. Correctness itself is pinned down in the short-hold tests: no allocation under the lock, a busy song refusing the move, and rows landing where they should. This program only reports the longest block and its ratio to the block period.